When the disk fills while a raster map is being saved, writing the .img file leaves a truncated map behind. If a file of that name already existed, it has been wiped out as well. A failed save should leave the previous file untouched and leave no partial output. It should still raise an error naming the file, so users never end up with a broken or lost map.

Right now writeImg opens the target path with trunc, writes the header and then the cells, and checks the stream only at the end. Opening with truncation destroys any existing map before a byte is written. A failure partway through then leaves a short file where a whole one used to be. I want to write everything to a sibling file, path plus ".part", and rename it over the target only once it is complete. Checking the stream after an explicit close() matters, because a write can fail only when the buffer is flushed on close. If anything fails I remove the part file and throw the same "cannot be written" message. If the rename fails I remove the part file and add ec.message() to the error.

The GeoTIFF writer already gets the same treatment in the same way. For that path GDAL's last-error state is also watched, because GDALClose can fail silently. The file needs <filesystem> if it doesn't already include it, which still needs a look. A test should fill the disk (for example with a file-size limit) during a save over an existing .img. It should check that the old file is byte-identical afterwards and that no .part file is left behind.